Depth registration pairs can't be kept with a TIFF image today. Only the two-point depth index survives in the file's comments, so any intermediate pairs a user sets up are lost once the image is closed. TIFF files should carry the full set of depth pairs alongside the image. Saving should write them, reopening should read them back, and they should be updatable in place, with empty data clearing them, just like project annotations already are.

Right now this file has readTiffAnnotations and writeTiffAnnotations. They open the TIFF, fetch kAnnotationTag as a counted byte blob, trim the trailing NULs that ASCII tags end with, and on write use rewriteInPlace to either set the tag or unset it when the data is empty. Depth pairs need exactly that behaviour, just under a different private tag. Copying both functions would duplicate the NUL-trimming and the unset-on-empty rule. So I'll pull the bodies into readPrivateTag and writePrivateTag in an anonymous namespace, parameterised by the tag number. The annotation and depth-pair entry points then become one-line wrappers, and the public annotation API keeps its signatures.

Other pieces have to move too. A new kDepthPairsTag constant is needed next to kAnnotationTag. The libtiff tag extender has to register the new field, or TIFFGetField and TIFFSetField will reject it. saveTiff should write the tag when SaveOptions carries pairs. The header needs the new declarations, and the container-level wrapper should refuse non-TIFF paths with an error. A test should cover several things: round-trip pairs through a TIFF, check that writing empty data removes the tag, and check that annotations and depth pairs stay independent when either one is rewritten in place. Trailing NULs should also come back stripped.